The print preview's "Als PDF speichern" often does not open where it should. When the documents folder exists only as a name and was never created, the save dialog starts in a folder that is not there, and a bare file name the user types may not land where expected. The preview also cannot zoom in or out by keyboard. The print set-up dialog looks like the real print dialog, with a button that says "Drucken" even though it only chooses a printer. All three should behave the way a user expects.

Today `proposedPdfPath` takes the writable documents location and falls back to the home folder only when that string is empty. The location can name a folder nobody has created, so the proposal can point into a missing directory, and the file dialog then gets handed that whole path. I want it to fall back to home unless the folder really is a directory, and to return an absolute path. The dialog should then open in the proposal's folder with only the bare name selected, so anything typed is taken in that folder. I put the file name in a header constant, `kPdfFileName`, so tests can probably compare against it rather than repeat the literal.

For zooming by key I need the zoom action group as a member, `zoomGroup_`, so the key handling set up in `setUpKeyboard` and `zoomBy` can clear the three fixed zooms. That requires the group to be ExclusiveOptional, otherwise one of them always stays checked. The set-up dialog and the real print dialog share the work in a helper, `choosePrinter`, which takes the caption and the accept button's text, so set-up no longer offers "Drucken". Tests should pin down three things: the proposed path is absolute and its folder exists, a key zoom leaves no fixed zoom checked, and the set-up dialog's Ok button carries the given text.